Batch mode only picks up files ending in .bmp when it walks a folder. That holds even when the build links libvips and can read JPEG, PNG, WebP, TIFF, GIF, HEIC and AVIF. It also skips pictures whose extension is missing or wrong. Folder walks should take every picture this build can read: files with a known picture extension in any case, and extensionless or misnamed files whose first bytes look like a readable picture. When the user forces an output format with --format, each crop should carry that format's extension. A rejected picture keeps its own name in the reject folder.

Today FindPictures keeps a regular file found in a folder only when IsBMPName lowercases its extension and sees ".bmp". Job carries one `name` that serves both the output folder and the reject folder. PlanJobs builds `output` from `options.out / job.name`. So non-BMP pictures are invisible to a folder walk even in a libvips build. A crop written as another format would also still carry the input's extension.

I'll key the filter on formats the build actually reads. A Readable helper accepts kBMP always, and the others when photo::BuiltWithVips() and photo::NeedsVips(format) are both true. IsPictureName maps the file name through photo::FormatOfName. A name check alone misses extensionless or misnamed files, so StartsLikePicture sniffs the first photo::kSniffBytes with photo::SniffFormat. On POSIX it opens with O_NONBLOCK and O_NOCTTY, so a FIFO or device can't hang the walk. It fstat()s to confirm a regular file before reading. Empty or unreadable files count as not a picture. I check the extension first so most files need no open, and fall back to sniffing only when the name doesn't match.

For the output, I split Job into `name` and a new `outputName`. Reject copies are the original bytes, so they keep the original name. Crops take `outputExtension` from PlanOptions when --format sets it, and keep the input's extension otherwise. Collisions are judged on the whole list so every shard agrees. With a forced extension, "a.jpg" and "a.png" may now both want "a.png". The second must be refused, so the owners map has to key on the output name. Callers must switch. RunBatch's stale-target set uses `outputName.parent_path()` for the output folder, and SaveWhole writes to `job->outputName`. Other users of `job.name` for output paths still need a look.

Tests should pin these cases. Uppercase extensions are accepted. A PNG with no extension is found only in vips builds. A text file named ".png" in a non-vips build is skipped. A FIFO in the folder doesn't block. --format rewrites crop extensions but not reject names, and it refuses two inputs that collide after rewriting, identically across shards.